The demo data loads piece by piece, but nobody has checked that a battle can actually start from it. The battle models, hero records, enemy record and action table were put together without the battle system in mind. As far as I can tell, a real battle on the demo stage would not find its hero models, its enemy model, the enemy's actions or the limbs it expects. I want the demo data shaped so that a battle starts on the demo arena with the first hero against the demo enemy, with no error boxes. I also want a test that keeps it that way.

Today the demo data tests load each battle file on its own. The creature test loads "Walk01.MCB" from creature\battle and reads fence moves for "Walk01" and "Walk02". The battle-file test expects action sets under keys 1 and 2, and set 1 holds 3 actions. Those are the placeholder actions with ids 0 to 2, each playing the creature action of the same number. Nothing ever builds a `CBattleSys` and calls `StartBattle`, so these files are checked for being readable, not for being usable by a battle.

The battle system probably finds things by names and ids that the demo never supplies. The hero record's head carries a variant, which is 0 today. The battle likely uses that variant to pick a model such as "m001" or "m004". It probably loads the enemy model by the name in the enemy record, and today that name is a display string rather than a model name. It probably looks up the enemy's action set by the enemy id, and only keys 1 and 2 exist. It also seems to look for limbs by names like `_larm`, `_rarm`, `_Lshin` and `_Rshin`, which the figures don't have; they have only "leftleg" and "rightleg" and no arms.

I'd rather make the demo data match what the battle reads than make the battle tolerant of the demo's placeholder names. The demo is meant to show the real pipeline working. Concretely, I will:
- set the hero variants to 1 and 3 and give the battle models the names those map to, m001.mcb and m004.mcb;
- name the enemy record after `kDemoEnemyModel`;
- give the figures arms and shins under the battle's names, with the head as a morph part;
- rebuild the action table with real action ids: walk 11 and attack 101 for the heroes, with a transition from 11 to 101, and the enemy keyed by its id with walk 11 only.

Each action should point at the frames the creature actually has, walk in 10–29 and fight in 30–39.

The existing tests change to follow the data. They load m001.mcb and m004.mcb, read fence moves for those two heroes, expect a set for `kDemoEnemyId`, and expect 2 actions in set 1. The new test needs care in a few places:
- It sets `g_gameDataBase.party.members` to {1} and must clear it afterwards, so other tests don't inherit a party.
- The battle needs a `CSoulResReader`, a `CSocietyExt` to attach to, and a `CMenuAgency` as its window.
- I scope the `CBattleSys` in a block and call `EndBattle` inside it, so teardown runs before the final check.

The test should pin down the essentials. `StartBattle` with `kDemoEnemyId` on `kDemoBattleStage` returns 1. `Hero()` is non-null. `BoxTexts()` is empty once the battle is gone, which catches any missing model, action or file being reported through a message box rather than a failed return value.